The updater accepts version strings it should reject. A version that ends in a line feed, such as "1.2.3\n", can pass as valid. A part too long to hold as a number, such as "99999999999999999999", can also pass. Either kind, forced or suggested, can then drive an update decision. Such versions should be refused, and the update should report failure instead of acting on them. Parts of up to nine digits must still be valid and compare correctly. Ten-digit parts should be invalid.

The updater tests already cover most malformed versions: blanks, encoded slashes, non-ASCII digits, signed parts and invalid suggested versions. None of them covers a trailing line feed or a part too large for an integer. Both are likely in practice. A version read from a file or a server reply often ends in "\n". A pattern anchored with "$" probably matches just before that final newline, so the string can look valid. A run of twenty digits probably overflows on conversion, or fails to convert and quietly becomes something else. Either way the decision could go wrong.

I want the limit to be explicit and small enough that any accepted part converts exactly. Nine digits always fit in 32 bits. So "1.123456789" stays valid and "1.1234567890" does not. Rejecting by digit count is simpler and clearer than relying on overflow checks that differ between conversion functions. In isVersionOlder, a part that is not a number already makes a version older (see the "signed part" and "empty first" rows). A version ending in "20\n" should follow the same rule and count as older than "0.9.20". Two versions made of the largest allowed parts, 999999999.999999998 and 999999999.999999999, must still compare correctly.

The validation probably needs an anchor that matches only at the true end of the string, plus a cap of nine digits per part. Tests should pin down isValidVersion for the line-feed, nine-digit, ten-digit and beyond-64-bit cases, and the two new isVersionOlder rows. In decision_data they should also check that a forced version with a line feed, a suggested version with one, and a suggested part beyond 64 bits each give UpdateFailed with no files left and no version launched.